The copies lists (Other Copies, Only on This Disk, Duplicates) show only bare disk index values. Labels that users give their disks in the Disks window never appear there, so "disk 1" means little to anyone reading the results. The copies commands are also reachable only from the database window's Copies menu, not from the Disks window, where a user is actually looking at a particular disk. Wanted: the copies windows show each disk's label beside its index, and the Disks window can run Only on This Disk for its selected disk and Other Copies for the database window's current file.

Right now `diskLabelsOf(const DatabaseWindow&)` ignores its argument and returns an empty `DiskLabels`, with a comment saying no disk has a label of its own yet. The three Copies menu actions each open their window through `openCopies` and call `showOtherCopies`, `showOnlyOnDisk` or `showDuplicates` inline in the lambda, reading the record set and current values straight from the form. That code is tied to the menu. The Disks window has no way to start these commands, and the per-disk labels kept in the catalog's side file never reach the copies windows.

I want two things. First, labels should come from the side file. I'll add an overload of `diskLabelsOf` that takes a `DiskFactsFile` and collects the non-empty labels by index. The window overload will read `DiskFactsFile::read(window.lastFileName())`, and it returns nothing when there is no record set or no file name. A missing or unreadable side file just gives no labels, because the Disks window already reports an unreadable one and I don't want a second complaint here. Second, the three commands should become free functions that take the database window and the labels, so the menu lambdas shrink to one call each and the Disks side can call the same functions. The alternative is to have the Disks window drive the menu's QActions, but that couples it to menu construction and to the grid's current row even for Only on This Disk, where the index should be the Disks window's selected disk. So `showOnlyOnDisk` takes the index explicitly. The disks window factory in `registerDisksWindows` then attaches the copies actions to each new `DisksWindow`, which keeps the disks module's own window class free of any browser dependency.

Other Copies still acts on the database window's current record, not on anything in the Disks window. That is deliberate: a disk has no "current file". Disks without a label must still show an empty label rather than being dropped or shifting columns.

In the test file I have to register the disks windows in `init` alongside the browser ones. I also need to keep the catalog path in a member so a test can write the side file next to it. Because the side file sits beside the catalog and persists, `init` should remove `DiskFactsFile::pathFor(m_catalog)` before opening. That way an earlier test's labels can't leak into the expected label-free output of the existing tests.

The new test should pin down the whole path through the Disks window. It labels disks 1 and 3 with `updateDiskFacts`, opens the Disks window and selects disk 1. It checks that the only-on-disk button is enabled and has an accessible name, clicks it, and waits for the onlyOnDisk copies window to finish working. It then checks the label column reads an empty entry and then "Blue box", that the coverage table shows "Office" for disk 3, and that the summary begins "disk 1 (Blue box): 1 of 3 files". Then it sets the database grid's current row to /two/d.txt, clicks the other-copies button, and expects an empty list with a summary starting "No other disk holds a copy of /two/d.txt". That last check confirms Other Copies follows the database window's current file.